The transport window opens too narrow for its columns. On the live bus it is empty when it opens, so the columns take no useful size from their content. The Meaning column, which is the reason anyone opens this window, ends up cut off, and a long description of an ISO-TP or J1939 message cannot be read at all. The window should open wide enough that time, protocol, addresses, direction and length fit and Meaning gets most of the room. It should not undo column widths the user has set. Any meaning the column cuts short should be readable in full on hover.

TFormTransport sets up its QTreeWidget with interactive header sections and resizes the window to 900 by 500. It never gives the columns a starting width. For a live bus the view starts empty and is apparently not measured again later, so Qt's default section widths apply. That leaves Meaning squeezed between Length and Data. The tooltip on Meaning exists only in the ISO-TP case, when flow control is present, and then it holds only the flow-control line. The meaning text itself is never on hover.

I want the widths set once in the constructor rather than resized to contents when rows arrive. If the view resized on every row, widths the user had dragged would keep jumping back. I take a QFontMetrics from the table's font and measure a typical widest sample for each column before Meaning: a time like "000000.000000", "J1939 CMDT", an extended ID with address bytes, and the "Dir" and "Length" headers. Each gets a little padding. The loop runs from ColTime up to ColMeaning, so it relies on the column enum being in that order. I'll check the enum and keep the sample array the same length. Meaning gets a fixed 64 average characters, and I widen the window to 1100 so Data still has room. When a meaning is still too long, every row gets the full meaning as its tooltip, for ISO-TP and J1939 alike. In the ISO-TP flow-control case the flow text is appended on a new line instead of replacing the meaning. Broken messages show their "broken:" text in the tooltip too.

The screenshot program already saves the transport window for a recorded trace. It should also open the live bus's transport view next to the diagnostics window, save it as "transport-live" after the diagnostics run, and then hide it. That way the column layout can be checked against real traffic. A test should check that Meaning starts wider than the other measured columns, that user-set widths survive new rows, and that the tooltip holds the whole meaning plus the flow-control line when there is one.